Reading a table again after an earlier read broke off behaves oddly. Every time the broken flag is set, it opens a separate connection and swaps it in, even when the snapshot's own connection is still fine. And when no way to reconnect is set, a successful re-read leaves the snapshot marked as broken. A re-read should use the snapshot's connection. A lost connection should be handled the same way as any other call that finds it lost. Any successful re-read should clear the broken state.

Right now `readAgainOnce` checks `d->readBroken && d->reconnect`. If both hold, it calls `reconnect()`, reads into a `FreshTable` that carries its own connection, and `keepFreshTable` moves that connection into `d` and only then resets `readBroken`. This gives a second reconnect path next to the one in `readAgain`, which, going by how it is meant to work, already reads again on a new connection whenever it finds the connection lost. It also opens a connection on the strength of the flag alone, whether or not the old one actually died. And when `reconnect` is unset, the flag is never cleared, even though the fresh rows are kept and the state becomes Complete.

I'll drop the connection member from `FreshTable` and the special branch, so a re-read always goes through `d->connection`. A lost connection then fails there and takes the shared reconnect route. `keepFreshTable` will clear `readBroken` unconditionally, since kept rows mean the read finished. I still need to check whether `d->reconnect` is used anywhere else, and whether `readAgain` really covers a connection that drops mid-read. Tests should pin three cases. After a broken read with the connection still open, no new connection is made. After a broken read with no reconnect set, a successful re-read leaves the flag cleared. When the connection is truly gone, the re-read still recovers through `readAgain`.